Update reports and other messages that carry a heap object are posted to a window today by packing a raw pointer into the lParam. Every receiver has to cast it back and delete it, and if a post is refused or is still queued when the window closes, someone has to know to free it. This leaks easily and is hard to check. Posting should be able to hand over ownership of a payload object. The handler should receive it in order among plain posts, and an undelivered or refused payload should be destroyed automatically.

Today WindowHandle offers only PostMessage(message, wParam, lParam). The update check allocates a CUpdateNotice and reinterpret_casts it into the lParam. The tests' recording and printing windows cast it back and delete it. The main window's handler probably does the same, and its test relies on a leak check to catch a notice still queued at close. Ownership lives only in convention, and any fake that forgets the delete leaks. A plain integer also cannot tell the queue what to do with a refused post.

I want a second entry point that takes a std::unique_ptr to a polymorphic WindowPayload base. Receivers would dynamic_cast it to the concrete type. I could keep overloading lParam with a deleter callback, but a typed owned pointer makes the leak path impossible to write by accident. It also lets the window's queue destroy payloads it never delivers, which an intptr_t cannot do. Plain PostMessage stays as it is. The update-check fakes now fail or print if the check uses PostMessage without a payload. Fakes that never expect payloads implement the new method by forwarding to PostMessage with a zero lParam and simply dropping the payload.

There are several edge cases. A null payload must still be delivered, so the handler sees the message with an empty payload. The payload must keep its place in the queue relative to plain posts, not jump ahead. The post can come through the handle or through the window itself. An owned post made after Close but before final destruction must be accepted and then destroyed undelivered. It must not go to the undelivered list that plain posts land in, because no caller owns it to free. Once the window is gone, the post is refused and the payload is destroyed right away.

The test should use a payload type that counts its live instances. It interleaves plain posts with owned ones, checks the order and the value the handler got, and checks that exactly one instance is alive while the window holds it. After Close it checks that the late payload is freed, that nothing leaks into the undelivered list, and that a refused post leaves the count at zero. The main-window test should switch to the new way of posting.